When the sheet layout untangles crossings, it stops as soon as the untangle pass finishes, even if hard conflicts remain. Layouts therefore keep overlaps that a little more searching would clear. After untangling, remaining hard conflicts should be reduced where possible, without ever leaving the drawing worse than before.

In layOutSheet, when c.hard is above zero, options.untangle is set and p.untangle() succeeds, the code only recomputes c with p.conflicts(nullptr) and moves on. Untangling moves each length to the nearest value that keeps every pair on its side of the true projection. That settles ordering, but it can leave hard conflicts which a short local search from that point would remove. Nothing currently tries that search.

I'll run one more p.resolve with a budget of kRepairShare times lookedAt, the same kind of budget the repair step nearby appears to use, starting only if c.hard is still positive. Before that I save p.stretch. If the result p.fits() and scores strictly lower, I accept it. Otherwise I restore the saved lengths and call p.evaluate(), so the planner state matches c again. A single pass is enough. A test should build a sheet where untangling leaves a hard conflict and check that the follow-up search lowers the score. It should also check that when the search doesn't help, the lengths stay exactly as untangle left them.